A home job can now hold a room that is bought by its saving layout, but the job's per-room quotes and home totals are not checked against that. A room quoted on its own from the command line must give the same quote as the room inside the job, layout included. The totals must pool, per board size, the boards that each room is actually bought by: the saving plan's boards for a saving room, otherwise the larger of the estimate and the drawn need. The home's area should come from those bought boards. Without this check, a saving room could be priced off the wrong pattern.

The json job test runs each room alone through the command line and expects its quote to equal the room's quote inside the job. It then pools boards per board width from the pattern equal to `current_pattern`. For each room it takes the larger of `board_count` and `plan_need`, sums `packs` room by room, and adds the pattern's `floor_area_m2` to the area. `single_room_options` passes the room's direction and pattern but not its layout. So a room set to the saving layout would be quoted alone as if it had none, and the two quotes would differ.

A room is now bought by its layout, so the quote should report which pattern it was bought by. I read that as `quote["chosen"]`. For a saving room it should be "saving". For any other room it should equal `current_pattern`. The pooling loop should then match on `chosen` rather than `current_pattern`. I pass `--layout` with a word for the room's layout, next to `direction_word` and `pattern_word`, so that the alone quote takes the same route. The other obvious route is to keep matching `current_pattern` and special-case saving rooms in the test. I reject that because it would duplicate the buying rule in the test instead of pinning the quote's own account of it.

The area changes meaning. The home totals now compare `floor_area` against bought boards times board length times width over 1e6, not the room's floor area. I mirror that here: the area adds the bought need times width and `board_length_mm`, divided by 1e6. I keep the need in a named local because it feeds both the board pool and the area. Packs room by room still come from the chosen pattern's `packs`.

The terms type has become `typed_terms`, which keeps the rules in an indexed array. `terms_of` therefore has to build that type, and the gap goes into `rules[0]`. The kerf sits at `rules[1]` in the other tests. `job_case::file_terms` follows the same rename.

For coverage I add a case, `a_room_bought_by_its_saving_layout`. It takes the three-room home and adds a study 书房 of 5.42 by 2.51 with no doors. The study uses 92 by 900 boards laid horizontally with the saving layout. The case reads as json rather than csv, with a pack size of 20, a gap of 10, and expected widths 95 then 92. The case leaves the pooled packs unchecked, as the other multi-size case does, because the count depends on the pooling. The test then pins several things. The alone quote, with `--layout`, equals the in-job quote. `chosen` is "saving" only for the study. The 92 mm size is pooled from the saving plan's boards. The home area agrees with the bought boards. Whether the saving pattern's entry carries `board_count` and `plan_need` the way the other patterns do still needs a look in the quote's json writer.